When a backup copies a file and reading the source's metadata through the open handle fails, the copy still gets times and permissions applied, and those values are junk. In that case the copy should keep the private mode it was created with, not made-up metadata.

Right now copyFile calls in.getInfo(sourceInfo) and ignores what it returns. Later, when the copy completes, it applies times and permissions from sourceInfo through the open output handle. If getInfo fails, sourceInfo is probably left default-constructed or partly filled. The copy then ends up with bogus timestamps and a mode that may be wider or narrower than the real source. I want to record whether the query succeeded, treating a return of 0 as success, and gate the metadata step on both completed and that flag.

I could abort the whole copy when getInfo fails, but the bytes can still be copied fine. Keeping the data with the restrictive creation mode seems better than losing it. The flag also only needs checking at the single place where metadata is applied. A test should make getInfo fail and check two things: the copied contents match the source, and the target keeps its creation mode and does not take on the values from an untouched TBFileInfo.